Several xlsx test files each declare a file-scope constant called `kData` that points at the xlsx test-data folder. The name is generic and the same across files, so it says nothing about what it holds, and it can get confused with other "data" in these tests. Each test file should instead name this directory constant so it plainly reads as the xlsx fixtures directory. Test behaviour must not change.

In this test file a constant `kData` sits in an anonymous namespace and is built from `QUILLO_TESTDATA_DIR` plus "/xlsx/". It is used in two places: loading "tables.xlsx" in `OpenpyxlWorkbookWithTableNamesAndArraysComputes`, and reading that same file's "xl/tables/table1.xml" part to compare it with the saved output. The name `kData` does not say it is a directory or which kind of data it holds. The formula-text test file defines an identical `kData`, so the same vague name shows up across several tests. I rename it here to `kXlsxDir`. The sibling file gets `kXlsxFiles`, which differs from this file's name, so the rename does not give one name across the test files. Each constant stays file-local in its anonymous namespace, so the differing names cause no clash. A shared header would probably be a bigger change than this cleanup needs.

The value stays exactly the same, trailing slash included, so every concatenation like `kXlsxDir + "tables.xlsx"` yields the same path. Both uses in this file have to change together, or the build breaks on an undeclared name. I should search the rest of this file for any leftover `kData`. No new test is needed. The existing table, defined-name and array-formula assertions, which run against the fixture, already check that the path still resolves.